The demo archive's only car is a placeholder "alto" in the demo city code: a red body and cabin made of two boxes, with an 8×8 flat texture. We want the demo to carry proper car models, and pedestrian models too, built in their own place. The demo city should then hold only scenery, and the duplicated 16×16 texture-building code should be shared.

Right now the demo city code builds "alto.p3d" from two boxes through the file-local CarMesh helper. CarMesh wraps BlockMesh with a translation at height y. DemoCarTex writes one 8×8 frame of solid red. The archive entry list adds both files by hand, next to the scenery. Real car and pedestrian models now live in a separate car-models unit. Its comment describes a car of about 1120 × 500 × 560 with a body, a cabin and four wheels. So the placeholder has to go. If both stay, "alto.p3d" probably gets added twice. I'm deleting CarMesh, DemoCarP3d and DemoCarTex, and their declarations and the "one car" wording in demo_city.h. In the entry list, the two alto lines give way to CarModelEntries and PedestrianModelEntries.

The car-model unit's Plain helper copies the same 16×16 texel loop that is needed elsewhere. I'm moving that loop into a shared Tile16 in the texture writer and having Plain call it. Tile16 takes a std::function, so function pointers and lambdas can both be passed in. BlockMesh stays public because other code still calls it. A test should check that every archive entry name is unique, that the car files are still present, and that Tile16 produces a single frame of 256 texels in row order.